Drawing thin lines in the canvas is slower than it should be. Every step of the line re-checks whether the pixel lies inside the image, asks the pen pattern whether it is on, and picks the pen mode again, even for solid pens and long runs that lie wholly inside or outside the image. Thin lines should draw faster. The pixels must not change: a line clipped at the image's edges, corners and lines starting far outside included, must set exactly the pixels it sets today in every pen mode and pen style.

Today ThinLine runs Bresenham from step first to step last and works on one pixel per step. It builds x and y from major and minor, checks them against w and h, calls PatternOn(penStyle_, phase + i), switches on mode_ to copy, xor or not-xor the colour into bits[y * stride + x], and then advances the error term. That per-step overhead is where the time goes. The pixel index is recomputed with a multiply every time, and PatternOn and the mode switch run even when the answer cannot change within the line.

Both coordinates move one way only: major by majorStep and minor by minorStep. So the pixels that fall inside the image form one contiguous run of steps. I plan to pull the error-term update into a small step helper and skip steps until major and minor both land inside. If none do before last, I return. Otherwise the major coordinate's own bound tells me how many steps remain, so I can cap last right away. From then on only the minor coordinate can leave early, and it changes only when the error term wraps, so I check it only there and stop once it goes out. Inside the run I walk a QRgb pointer, adding a major delta each step and a minor delta when minor moves. The deltas are widened to long long before they are multiplied by stride. I could instead clip the segment analytically to the image rectangle, but the loop already has the step index, rest and minor state in hand, and stepping keeps the rounding bit-for-bit the same as today.

To drop the per-pixel branching, I make the writer a lambda and choose the mode once outside the loop. I also choose the pattern test once: psDash, psDot, psDashDot and psDashDotDot still call PatternOn with phase + k, and any other style counts as always on. Before relying on that, I still need to confirm that PatternOn really returns true for every other style, or that such styles never reach this function. The step index i must still advance through the skipped steps so that the dash phase lines up.

The edge cases are the ones the test has to pin down: lines that enter or leave through a corner, lines that enter across the minor edge after starting outside, lines that leave through the minor edge before the major bound, lines exactly along an edge, steep and shallow lines in every direction, and endpoints around a billion pixels away. The test I have in mind draws the same lines into a small image and into a larger one padded by a margin with the same background. It then compares the small image with the matching window of the large one, for pmCopy, pmXor and pmNotXor and for solid and dash-dot pens, since xor modes show any double-painted or missed pixel.